The virtual test board has no way to send replies whose length field claims more than the report holds, as a board with broken firmware would. Tests need to switch this fault on and off per command, so they can check that the host ignores such replies rather than acting on them.

The virtual board already injects faults per command. dropCounts drops replies, replyDelays delays them, and refusedSteps refuses download steps. All of these are applied while replies are built, in withFaults, and clearFaults wipes them. What it cannot do is corrupt a reply's content. So the host's rejection of a reply whose claimed length overruns the report (the "ignored a malformed reply" path) cannot be driven from a scenario. I'll add malformReplies(command, malformed) as a switch, not a count, because a broken firmware lies every time. A std::set<int> of commands fits that, which needs <set>.

In withFaults, byte 2 of the report becomes 0xFF when the command is marked. I take that to be the length byte, so this probably needs a check against the reply layout. Reports of two bytes or fewer are left alone. The setter takes the board lock like the others, and clearFaults must also empty the new set. A test should pin down that the host ignores a malformed reply, and that turning the fault off or clearing faults restores normal replies.